The test host app driven by text commands has no way to exercise the platform's system tray support. We need to be able to add a tray icon from a command, ask where that icon sits on screen, and see the notification messages the shell sends back when the user interacts with it. Without this, tray behaviour (icon creation, tooltip text including non-ASCII characters, position lookup, click callbacks) can't be checked end to end through the same command-and-report channel the other features use.

Today RunCommand dispatches lines like "ticks", "navigate" and "locate" and reports results through Report. MainProc handles kCommandMsg, the tick timer and wm::Close, but nothing for a tray. The platform tray API lives in its own header, platform/tray.h, which this file does not include yet, so that include comes first.

I'll add a "tray" command that fills a TrayIcon with owner g_main, a callback message id, and a tooltip. I deliberately use a Chinese tooltip so the UTF-8 to wide conversion path gets exercised. The icon is a 16x16 bitmap that I create and clear to a solid colour through gfx::Graphics::FromBitmap. That avoids loading a resource file. The command reports "tray added" or "tray failed" based on AddTrayIcon's return value. A second command, "trayrect", calls GetTrayIconRect with id 0 and reports the left, top, width and height, or "tray-rect none". Id 0 is probably what the default TrayIcon uses, but I still need to confirm that in the header.

For the callback I pick a fixed message number, kTrayCallback = 2349, rather than deriving it from wm::App. A test can then match the exact value. MainProc reports "tray-callback" with w and l as raw integers, so a test can decode the mouse event itself. Tests should check four things: the add succeeds, the rect is non-empty once the icon exists, the callback fires with the expected lParam on a click, and "none" comes back before any icon is added.